The comment on the hardware acceleration policy in the web view setup claims more than we measure. It says the processor path costs less and starts sooner, but the benchmarks only ever compare against WebKit's default floor. Make the claim match what the benchmarks now check.

In create_view the settings force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment above that call justifies it by one small fixed-size window, and says painting on the processor "costs less" than setting up GL in both processes and starts sooner. "Costs less" is vague. The benchmarks never measured the floor drawn the same way, so nothing backed the claim. Now web_floor takes a --software option, and the app bench records first paint and idle memory for a floor drawn without GL beside the default floor. The idle bench also runs its page and ticking floors with --software.

So I am rewriting the comment to name the two things the bench looks at, startup and memory, and to keep the Mesa remark as an aside. The policy call stays as it is, since it is exactly what --software reproduces. I am also dropping "fixed-size", because nothing here shows it. There is no behaviour change, so no test is needed for this file. The new ratios in the app bench, floor without GL against floor and app against floor without GL, are what hold the comment's claim to account.